Export always reads every chat source it detects, and there is no way to narrow a run. Users want `--source` to name either a whole source group as the sources table lists it, or a source key such as `cursor` or `copilot-chat`. A source key should read only that key's sessions from the groups that can produce it, and `all` should read everything. They also want a project filter. Sessions the filter drops must still count for duplicate removal, so a later copy of a dropped session never shows up in its place. Both rules need tests.

Today the scan loop hands every session it finds to the SessionCollector. Deduplication keeps the first occurrence of each key and drops empty keys, which the existing ExportDedup test covers. Nothing narrows what is read: every group from group_targets is scanned whole. Nothing narrows what is kept either, so a user who wants one project or one extension gets everything.

Filtering needs care because of ordering. Workspace databases are scanned before global storage, and dedup relies on that order to pick which copy of a session survives. If the filter ran before dedup, a left-out workspace session would never mark its key as seen. A later global copy with the same key but a matching workspace would then be let in instead. That quietly changes which record a user gets. The collector should record every key it meets and only then apply the filter. I will test exactly that with a project filter of "app". A session "s1" in /home/dev/notes is left out, and a later copy of "s1" placed in /home/dev/app must stay out. "s2" is kept. "s3" in /srv/App is kept, which pins the match as case-insensitive. A cline session with no workspace is left out. The kept ids are s2 and s3, left_out() reports 2 and without_time() reports 0. I will also check those two counters, since the summary probably reports them to the user.

For `--source` I considered matching names only against group keys, which is what the sources table shows. But users think in source keys too. A Cursor workspace database is read by both the copilot-chat and cursor parsers, while the VS Code one yields only copilot-chat. So a name resolves one of two ways. It can match a group key case-insensitively, which ticks the group with no restriction. Or it can match a source key that some target in the group can produce, which ticks the group but keeps only that key. The scan loop then drops sessions of other keys after each target is read, so one database still takes one pass.

The group test builds four targets: VS Code and Cursor workspace DBs, Cline, and an unknown global extension `acme.chatbot`. The groups come back as Cline, Cursor workspace DBs, VS Code workspace DBs, acme.chatbot. The cases to pin are these:
- "cline" ticks Cline whole.
- A lower-cased group name ticks that group whole.
- "cursor" ticks only the Cursor workspace group, limited to cursor, because the VS Code workspace DB cannot produce it.
- "copilot-chat" ticks both workspace groups, each limited to copilot-chat.
- A mix of a raw extension id and a group name ticks both, unrestricted.
- "all" ticks everything.
- "roo" ticks nothing here, since no target can produce it.

I render each result as the key, plus " only " and the joined keys when it is limited, so the test needs fmt's ranges header for join.

Elsewhere the scan loop has to carry each target's restriction, and the registry needs a way to list the source keys a target can give. Its own tests cover that part. The help text and usage lines will need updating too.